Two things about how the installed program finds its files need fixing. The shared data (the examples) is only found when the running binary sits exactly one folder below the install prefix, as in PREFIX/bin. A helper installed under PREFIX/libexec/quorvel, or in a deeper libexec folder some distributions use, fails to find it. Separately, the check for missing set-up packages reads PATH from the environment itself. Environment reading should happen in one place, so this code can be given its inputs and tested.

Today `installedDataDir` resolves /proc/self/exe, goes up exactly two levels and accepts `share/quorvel` there only if it contains an `examples` folder. That works for PREFIX/bin/quorvel but not for a player in PREFIX/libexec/quorvel, which is two folders below the prefix. I walk upward from the executable's folder instead, up to three levels, and return the first `share/quorvel` that has `examples`. Three levels covers bin, libexec/quorvel and one deeper libexec layout without searching the whole tree. The `has_relative_path` guard stops the walk at the root, so a binary near `/` cannot loop or climb past it. The first match wins, so a nearer prefix takes precedence over a farther one.

`onPath` calls `std::getenv("PATH")` directly. The camera side is moving its environment reads (model dir, cache home, runtime, variant) out into settings handed in from outside. This file should follow that pattern: `onPath` and `missingSetUpPackages` take the search path as an argument, and `<cstdlib>` is no longer needed. One behaviour shifts: the fallback to "/usr/bin:/bin" now applies to an empty string, not only to an unset PATH. A caller passing a null getenv result as "" gets the old fallback, but a PATH that is set and empty now also falls back. I think that is acceptable. Every caller of `missingSetUpPackages`, at least the one in the camera source, must now pass a path, and where that value is read still needs a look.

A test should give `missingSetUpPackages` a temporary folder with or without an `npm` file and check whether "npm" appears in the result. It should also check that an empty path falls back to the default folders.